Start-up feels slow because the first window can't paint until the system's fonts are discovered and loaded, and that work happens serially in front of it. The fonts should be ready alongside the application's start, so the first paint isn't held up waiting for them.

Right now main checks its arguments, constructs the QApplication, parses the command line, and only afterwards does any window ask for fonts. Font discovery then runs on demand, probably on the first text layout, which puts it squarely on the path to the first frame. I want that cost to overlap with the application's own start-up instead. The composition root is the right place for this, since it owns the order of start-up. I'll add a FontWarmup object in a new program/font_warmup.h and construct it just before QApplication, so its lifetime covers the rest of main.

I'm choosing a scoped object over a bare call because its destructor can join or release whatever it starts after the application is torn down. What it does before the application exists still needs care, because Qt font APIs generally want a QGuiApplication. So the warmup probably has to touch the platform font cache directly, or defer the Qt-level part. The early return when the arguments are bad happens before the warmup is built, which is fine. A test should check that constructing and destroying FontWarmup with no application, and in either order relative to QApplication, neither crashes nor blocks exit.